The scope's view slider maps its bar onto `lastWord`, but for a byte-counted store `lastWord` is twice the audio's word count, and the half past the audio is silence. Dragging the slider to the middle of the bar jumps to the end of the audio. Dragging it further scrolls the view into silence the user never recorded. The slider's width is also taken from the length shown, not from the audio it holds. I want the bar to stand for the audio alone. Its middle should be the audio's middle, and its farthest position should show the audio's last second.

Today `dragSlider` converts the slider's left edge to a word by scaling by `state.doc.lastWord`. `placeSlider` does the inverse with `lastWord` for the position and with `doc.lengthSeconds` for the width. In the drag fixture `lastWord` counts bytes, so a drag to 5887.5 lands on word 882,000 and the time label reads 0:10.000, which is the end of the audio. Everything past that on the bar shows the silent half of the store. The cause is that `lastWord`'s unit is not always words. Changing `lastWord` itself is risky because other code probably relies on it, so I'll leave it alone. Instead I'll give the slider its own range: a small `sliderRangeWords(doc)` that returns `doc.audioWords()`. Both the drag and the placement will use it, which keeps them inverse to each other.

For the width, I'll compute seconds from `doc.audioBytes`, `bytesPerFrame()` and `sampleRate`, clamping the rate to at least 1. That makes the width the span's share of the audio actually held rather than of `lengthSeconds`. `lengthSeconds == 0` or zero words still falls back to the full bar. The existing limits still apply: left capped at 8775 and right edge at 10000.

In the drag tests, the middle drag becomes 441,000 and " 0:05.000". The odd-word case now has to set `audioBytes` instead of `lastWord`. I'll add a test that fills every other audio word with a value and drags to the farthest accepted position, 9397; the next position, 9398, is rejected. That test asserts the view ends in the audio's last second (above 9990 ms, at most 10000 ms). It also asserts that every bar from 1 to 249 is drawn from audio, with bar 0 left aside since its top is its bottom in any view. The slider geometry cases in the render tests will switch to `audioBytes` and gain a 10.5 s case.